When a statement is run with more values than it has placeholders, the extra values are silently dropped, so the statement runs anyway. That kind of call should be refused with a DbError, and the statement should still work on its next run with the right number of values.

Right now `Enlaza` returns quietly when the index is out of range. The extra value is discarded and the insert goes through with only the values that fit. A caller who passes two values to a one-placeholder statement gets no error, and a row may be written that the caller never intended. I want the out-of-range case to record `SQLITE_RANGE` in `errorEnlace_`, unless an earlier binding error is already there. The existing path at run time can then refuse the statement, clear the error, and reset `enlazados_` so the next run binds everything again.

I build the error text from `sqlite3_errstr` on that code. That way it does not depend on the connection's last message, which probably says nothing about a bind I never made. In the test, a two-value insert into U must throw, leave the count at 2, and then accept a correct one-value insert. The existing check that two statements in one text are refused moves after that, with the count going to 3.